The posting-symbol lookup behaves the same way in two places: on the card update form and in the report filter's algorithm lookup. It shows the posting subsystem's algorithm list if that subsystem is installed, and otherwise beeps. The card form needs the same behaviour as the filter, so it should come from one shared place rather than a second copy.

In this file, `algorithm_lookup` wraps a block that checks `registry().exists("ZALG")`. If the name exists it calls `call_by_name("ZALG", arg(a, 0))`. If not, it calls `term::bell()`. The card update form now needs the same lookup on its posting-symbol entry. Copying that check into a second place would let the two drift apart. So I am moving the logic into a free function, `posting_symbol_lookup`, declared in the code-lookups header next to the other field lookups. Both the form and this block will call it.

Here, that means including "assets/code_lookups.h" and reducing the block to `posting_symbol_lookup(arg(a, 0))` followed by an empty `Value()`. The block's return value stays what it was. The old comment talked about when the posting subsystem provides the lookup. That condition now lives inside the helper, so the comment becomes just "Lookup of algorithm names." A test should cover both cases: with ZALG registered it should be called with the field, and without it the terminal should ring the bell and nothing else should happen.